Dialogs built from templates come out at the wrong sizes. The dialog and control code never measures text. It assumes an 8 x 16 cell for every font, and it gives 8-point dialogs fixed base units of 6 x 13 pixels whatever font they name. As a result, the library's print-setup and print-abort dialogs are laid out in guessed pixels, not in the pixels Win32 would produce. Template rectangles also have to scale the way Windows scales them, so that a control's size does not change with its position. The tests should check real, measured layouts.

Right now the dialog system layer is a placeholder. textWidth multiplies the character count by an 8-pixel cell, lineHeight always returns 16, fontBaseUnits returns false, and createDialogFont returns null. Because of that, measureBaseUnits always drops to its fallback: 6 x 13 for 8 points and 8 x 16 for the system font. The template code then converts each template rectangle by turning it into left, top, right, bottom and passing it through dialogUnitsToPixels. That scales the right and bottom edges as absolute coordinates, so a control's pixel width depends on its x position, because the two roundings do not cancel. Win32 scales the corner and the extent separately.

I'm putting measuring on GDI. A TextMeasure holds a compatible DC with the font selected, and it falls back to the stock SYSTEM_FONT when there is no font. fontBaseUnits measures the 52 Latin letters, runs the result through baseUnitX, and takes tmHeight as the vertical unit. createDialogFont builds the font at -MulDiv(points, LOGPIXELSY, 72) from the screen DC. I'm dropping the other stubs as well and calling the real calls in the template code: DeleteObject, UpdateWindow and GetSystemMetrics for the screen size. The fallback in measureBaseUnits stays, and its comment becomes "measured when possible, classic units otherwise". The hand-rolled mulDiv goes away in favour of MulDiv, so rounding matches the platform exactly, negative values included.

For placement I'm adding templateRectToPixels, which returns left + MulDiv(cx) and top + MulDiv(cy). placeDialog and createControls both use it. I'm keeping dialogUnitsToPixels unchanged, because MapDialogRect really does scale each coordinate on its own. That makes two conversions with different meanings, and the tests have to keep them apart.

This test file carries most of the fallout. The CreationOrderControlsAndItemsById check maps an edit rectangle and expects the control to match it. The rectangle has to become {50, 4, 100, 12}, read as corner plus size. The test maps it, then builds the expected placement as left, top, left + right, top + bottom. A plain edge-mapped rectangle would disagree by a pixel whenever the roundings differ.

LibraryTemplatesInPixels can no longer hard-code pixel values, because they now depend on the installed "Helv" font and the DPI. The test measures base units itself, the way Win32 describes them. It creates "Helv" at -MulDiv(8, LOGPIXELSY, 72) on a compatible DC, takes the extent of the 52 letters and tmHeight, and derives baseX as (cx / 26 + 1) / 2. The layouts then move into dialog units, read from the templates. Setup controls start at {4, 2, 70, 11}, the setup client is 222 x 80, and the abort client is 184 x 83. Each Layout carries baseX and baseY.

In measuringProc, an inPixels helper models MapDialogRect, and placedInPixels models template placement. Controls are compared against placedInPixels. The client size and the MapDialogRect probe are compared against inPixels. I'm adding sanity asserts, baseX > 3 and baseY > 8, to catch a measurement that fails quietly and returns zeros. Deriving the expected values the same way the implementation does is partly circular. Even so, the test still pins down the corner-plus-extent rule, the font choice and the DPI scaling.